The web page can reach the core's input rules, table texts and chart renderers, but not its window commands. It cannot run the census view and its year chooser, the lifetime view, or the age-group dialog. It cannot get the print, copy and save choices or the Ekstra menu states either. Today the page would have to rewrite those rules itself and could drift from the core. I want all of these commands callable from the page, with their state and results typed in the TypeScript declarations, so the core stays the only place any rule or text is decided.

Right now this binding file exposes input rules, table texts, statbank import handling and the `Chart` class built on `WebChart`, which wraps a `PopulationChart` over a canvas surface. Five of the model's command modules are not bound: CensusCommands, LifetimeCommands, AgeGroupCommands, OutputCommands and ExtraCommands. So the page has no way to ask which commands are enabled, to run a dialog through the core, or to learn which table a print, copy or save acts on. I need to include those headers and register their functions and records.

Some dialogs span several calls. The census year chooser begins, receives typed text, and is then accepted or cancelled. The age-group dialog opens, starts its years and later makes its result. The visit begins and ends. The core functions take a `CensusChoice`, `AgeGroupOpening` or `AgeGroupVisit` by reference. I could bind those structs as classes and let the page hold them, but then the page owns core internals and their lifetimes, and it only needs a year and a validity flag or a caption. Instead I keep each pending object in a function-local static here, between opening and closing. I return small shown records such as `CensusChoiceShown` and `AgeGroupOpeningShown`. "Gem som" needs the same treatment. `saveChoice` stores its `OutputChoice` so that a later `savedTableCsv` writes the figures of exactly the table the page was told about.

Core enums become words the page can type-check. `OutputView` maps to 'lifetime' | 'projection' | 'census' | '', and `ViewNamed` refuses any other name and yields no view, for which an empty `OutputChoice` is shown. Historical tables are 'lifeExpectancy', 'mortality' or 'fertility'. The result of `AcceptLifetimeInputs` becomes 'table', 'graph' or ''. Numbers go through `Whole` with explicit bounds:
- the census chart mode lies between `CensusPyramid` and `CensusTotalGraph`;
- the person count and person index are 1 or 2;
- the active view lies between `ActiveViews::None` and `Census`;
- view heights and x positions are bounded by `MaxPixel`;
- a cursor step must be exactly -1 or 1.

Line arrays from the page pass through `Texts` with `MaxLines`.

The Ekstra menu depends on the projection and census charts' state. `WebChart` keeps `chart_` private, so I add a const `Chart()` accessor and let `extraMenu` take the two `WebChart` references. For the TypeScript declaration to name that parameter type, the generic `Class` helper has to remember its registered name. Its constructor will set `RecordName<C>()`, so a function taking a `Chart` declares it as such. The registration for `extraMenu` comes before `Class<WebChart>("Chart")` is constructed, so I still need to check when that name is read.

Edge cases need deliberate fallbacks. When `MakeLifetimeTableView` fails, I return a fresh `LifetimeTable`, a grid without cells, rather than a half-filled one. `makeAgeGroupResult` returns empty lines when `AgeIntervalUsable` is false. `projectAgain` returns `DisplayModes::Nothing` when inputs are accepted but `ProjectionYearsUsable` fails. `storeLifetimeAge` returns true when the person number itself is refused, probably because `Refuse` has already reported it and the field shouldn't be flagged twice. I should confirm that's the intent. Canvas arguments are checked with `IsCanvas` before a `JsCanvas` is built.

Tests should pin down several behaviours:
- beginning, typing into and accepting a census choice round-trips through the same pending state, and the shown year and validity follow what was typed;
- an unknown view word or historical-table word is refused and the view word yields an empty choice;
- `savedTableCsv` follows the last `saveChoice`;
- out-of-range chart modes, person numbers, active views and a step of 0 are refused without reaching the core;
- the generated declarations name the `extraMenu` parameters as `Chart`, not an anonymous type.